A very long memo (tens of kilobytes of text) opened in the memo reading screen is drawn as one tall piece. The rendering surfaces then grow to the whole text's height, so memory balloons and may not be released after leaving the screen. The text also has its own scroll indicator, even though the row is what actually scrolls. A long memo should still scroll as one piece, but drawing should never need surfaces taller than the screen. Memory should stay modest across opening, scrolling to the end and going back.

The read view draws the memo's content with kDrawWhole: the text is laid out at its full height inside a table row, and the row's fullHeight exceeds the view's ViewSize. The current test feeds only 60 short Korean lines. It checks that the row is taller than the view, scrolls to the end, and compares a golden image. Nothing it checks would catch the real failure. With a memo of 30,000+ bytes, a whole-content draw probably asks the surface pool for a surface as tall as the full text. That is many screen-heights of pixels, held while the screen is up and possibly kept in the pool afterwards.

The content is still meant to be one scrolling piece, so I keep the whole-content layout and the row-level scroll. What changes is how tall the drawing surfaces may be. Splitting the memo into several rows would change how it reads and the golden look. Capping the text length would lose content. I also turn off the content's own IndicatorY in MemoReadContentView::Create. The text never scrolls internally, so its indicator only confuses things; the view's own indicator shows the position. Whatever bounds the surface height in the drawing path needs a careful look so the tiled or clipped drawing still matches the existing golden.

The test should pin down the real property. I'll build about 750 ASCII lines and assert the body is at least 30,000 bytes. I'll require the row to be more than ten view-heights tall, so the case is really long. After the animation and settling, the tallest in-use surface in QeSurfacePool's InUseList must be positive in height and no taller than the root's height. The height cap must also hold after scrolling to the end and after Back. I read resident memory from /proc/self/statm before and after, record the growth as a property, and expect it under 8 MB. That memory check is skipped under AddressSanitizer, where resident size isn't meaningful.

Edge cases: an empty surface list would make the tallest value zero, so I assert it is greater than zero to avoid a vacuous pass. The end-of-scroll golden stays as it is, with a settle added before the measurements. Separately, the memo write test gains coverage: a trip to the buddy chooser and back returns to the write page.